Today every frame picture that is shown for the first time reopens the character file from its path. That costs an archive open per picture. It also means a file replaced under the same name after loading yields blank frames, even though the character was loaded fine.

Pictures should keep coming from the file as it was loaded, at the cost of their bytes only. A file rewritten in place should still give blank frames for unshown pictures and never wrong ones.

Right now readPictureAgain takes a path and calls openArchive on every read. The ZipPtr closes the archive at the end of each call. So a late picture depends on whatever sits at that path at that moment. If the file has been replaced, its entries mismatch and the frame store's checks give a blank frame. The cost is a full archive open per picture.

I want an object that opens the archive lazily on the first read and keeps the zip handle until it is destroyed. Holding it open keeps a replaced file's original contents readable through the open descriptor. A file truncated in place still yields bytes the store refuses. The class needs non-copyable ownership and zip_discard in the destructor. AgentControl::load shares one archive between all the reread calls through a shared_ptr.

Errors must still come back as empty arrays. An open that throws leaves zip_ null, so the open is retried on the next read.

Tests should pin down three things. A replaced file still yields the original pictures. A truncated file gives blank 1×1 frames for pictures not yet shown. Pictures packed earlier stay unchanged. Separately, the store should refuse bytes of matching length that differ from the ones it was given.